The mix rate (44100) and the stream block size (65536 bytes) are each defined more than once: in main, in the sound setup code, and in the benchmark, which even has a bare 44100 literal. Each value should have one definition that every user shares, so that the values cannot drift apart.

Today main defines its own MixRate of 44100 and BlockBytes of 65536 and passes them to FSOUND_Stream_Create. The sound setup code keeps a separate kMixRate, and the stream callback benchmark keeps its own kBlockBytes. If one copy changes, the stream is made at a rate or block size the sound layer does not expect, and nothing catches it.

I'll move kMixRate into the sound setup header next to SoundSetup, with a comment saying a stream must be made at that rate. I'll move kBlockBytes into the stream callback header beside StreamCallback, since the block size belongs to the callback's contract. I'll use inline constexpr so each header gives one definition to every file that includes it. main then drops its anonymous-namespace copies and uses the shared names. It probably needs both headers included, which I still need to check. The benchmark drops its local kBlockBytes, and its bare 44100 becomes kStepRate, whose definition I still need to confirm. A plain build is the test: the values are unchanged, so behaviour should be identical.